The material-ID tests are split into several small cases that each build their own inputs. One checks the hash layout, one checks that each field matters, one checks regeneration, and one checks that a command with no program cannot apply a material. Other test files are being trimmed the same way. The suite is harder to read than it needs to be. I want fewer, denser material-ID tests that keep each guarantee. The ID is an XXH32 over four little-endian words in field order, and every field must change it, positionally. The ID must be recomputed only when the material changes. A command with no program must refuse to apply its material.

Right now the material-ID file has four tests. The first hand-builds a 16-byte table for program 17, texture 261 and ALPHA_NON_PREMULTIPLIED, and compares computeMaterialID against XXH32 of it with seed 0. The second takes a base ID for (3, 7, ALPHA_PREMULTIPLIED) and shows that it is stable, that changing any field changes it, and that swapping program and texture does not collide. The third drives QuadCommand::init repeatedly and watches getMaterialGenerationCount. The fourth inits a fresh command with a null program state and expects useMaterial to return false.

The second test already holds a known base value, so the layout check can hang off it. That avoids a separate set of inputs. For (3, 7, ALPHA_PREMULTIPLIED), the words are 3, 7, 1 (GL_ONE) and 0x0303 (GL_ONE_MINUS_SRC_ALPHA). I can spell out those 16 bytes next to the positional assertions and compare base against XXH32 of them. The test name should then say that each field changes the ID in its own place.

The old layout test used texture 261, which has a nonzero second byte. So it exercised byte order inside a word for the texture as well as the blend factors. In the merged form, program and texture fit in one byte. A nonzero second byte then only appears in the 0x0303 blend word. That still catches a big-endian or reordered packing of that word. I accept the narrower coverage for the program and texture words rather than pick less readable base values.

The no-program case does not need its own command. In the regeneration test, the command is already initialised with a null program state. After the last init with ADDITIVE, asking useMaterial should still return false, so I can assert that there with a short comment. The getGlobalOrder check in that test is not about materials. I plan to drop it from here, but I need to confirm that something else still pins down that init stores the global order.

The other test files get the same kind of consolidation. The pixel tests fold opacity blending into the position test, and the geometry and log tests merge neighbours. None of that affects this file's API use. What the material tests must still pin down: equal inputs give equal IDs; each field alters the ID; program and texture are positional; the exact XXH32 layout; and the generation count rising only on material changes. Finally, useMaterial must refuse when there is no program.